In time zones where the clock skips local midnight or an hour for daylight saving (Santiago, Cairo), some order times and day ranges come out invalid. Typed or stored times that fall in the skipped gap are lost, and day, month and year filter bounds break. Stored times are wall-clock texts, so they should keep exactly what was written in any zone.

Today parseOrderTime returns QDateTime(date, time). fromIsoDateTime builds a local QDateTime from the stored layout and drops it when it is invalid. It then falls back to QDateTime::fromString, which probably hits the same gap. The range helper `between` formats QDateTime(first, QTime(0, 0)) through isoDateTime. On a day where local midnight doesn't exist, that QDateTime is invalid, so the bound text is wrong. Likewise 00:30 on such a day can't round-trip.

I'll add one helper that returns the local QDateTime when it is valid. When the date and time are each valid but the local combination is not, it falls back to a UTC QDateTime with the same fields, so isoDateTime and formatOrderTime still print the text as written. Midnight bounds don't need a QDateTime at all. They can be built straight from the date's ISO text plus " 00:00:00". A stored text of 16 characters gets ":00" appended first, so it takes the same path. Tests should loop over zones: for gap days and an ordinary day, check the range bounds, the skipped 00:30 round-trip through typed and stored forms, and that the day counters count only that day.